The album class exposes its folder path, folder name, selection, dirty flag and auto-crop diagnostic as public fields, so any caller (tests, the main frame, the web-page tool) can assign them directly. That bypasses the album's own bookkeeping. These values should become read-only from outside, changed only through the album's own operations, and the album-load tests should check state through that read-only view.

Right now CPixDir has public members `dirPath`, `dirName`, `selection`, `dirty` and `autoCropDiagnostic`. Tests read them directly, for example `album.dirty`, `album.dirPath` and `album.dirName`. One loading test even writes `album.selection = 0`. `HasAlbum` also reads `dirPath` directly. Because the fields are writable from anywhere, nothing stops a caller from setting `dirty` to a value that disagrees with the undo history, or from giving the album a `dirPath` that does not match `dirName` or the current directory.

I'm moving these members into the private section as `dirPath_`, `dirName_`, `selection_`, `dirty_` and `autoCropDiagnostic_`, and exposing const getters. Writes go through narrow mutators:
- `SetFolder` sets path and name together, so they cannot drift apart.
- `Select` changes the selection.
- `MarkRecordQuestionAnswered` clears `dirty_`, alongside the existing `MarkRecordCurrent` and `MarkChangedBeyondUndo`.
- `SetAutoCropDiagnostic` sets the diagnostic flag.

I'm not using a single generic setter or a friend test fixture, because both would keep the loophole open.

Every reader has to move to the getters. That covers the main frame's recent-list and web-page code and the web tool's `CreateWebPage`/`InDirectory` calls, and other callers probably still need a look. In this test file the behaviour being checked does not change. After a half-stopped load the album is not dirty. Escaping before the first picture keeps the old folder's path, name and current directory. The tests should pin exactly that, now read through `Dirty()`, `DirPath()` and `DirName()`.